Statistics grouped by sampler currently report an expected run count and a completeness percentage. Both are computed from the site schedule. A sampler is not tied to a schedule: it moves between sites and runs whenever it is sent out. Its completeness figure therefore means nothing and can mislead anyone reading the report or the CSV export. Only site trends should report expected runs and completeness. For sampler trends, those columns should be left blank.

Right now `summarise` runs the same way for every trend kind. It sets `s.Expected` from `ExpectedRuns(from, to, options.ScheduleDays)`, and whenever that is positive it sets `s.CompletenessPercent` to 100 times Valid over Expected. The schedule belongs to a site, though. When the grouping is per sampler, dividing its valid runs by a site's scheduled count gives a number with no meaning. My fix is to guard the whole Expected and completeness block with `options.Kind == TTrendKind::SiteConcentration`, plus a short comment saying why. For any other kind, Expected stays at its default and CompletenessPercent stays empty. The sampler test expects exactly that: 0 and no value. I could keep computing Expected and only suppress the percentage, but then the expected-runs column would still show a site schedule next to a sampler, which is just as misleading.

`StatisticsCsv` writes `std::to_string(g.Expected)` with no condition. For samplers that would now print "0" where the cell should be empty. I'll write an empty string whenever Expected is not positive. `figure` probably already renders an empty optional as blank, so the completeness cell should take care of itself, though that's worth checking. One edge case: a site window whose schedule yields zero expected runs will also get a blank cell. That seems right to me. The test should check that a sampler group has Expected 0, has no CompletenessPercent, and still has its Valid count and maximum.